The test of where `DrawTextAt` puts a centred, opaque text box only checks a text exactly 20 pixels wide, so only the even case is pinned down. Nothing says where the box starts when the text width is odd. A text 21 pixels wide centred on x = 50 should start at 39, the same as a 20-pixel one, because the half-width is rounded toward zero. The test should hold for both widths so a change in rounding cannot slip through.

Today the test tries Tahoma heights from 8 to 40 and keeps the first font in which "00" measures exactly 20 pixels. It draws that text centred on x = 50 with a red background and expects row 0 to be painted from 39 to 59. The comment speaks of a box from 39 to 61, which fits a box two pixels wider than the text, 22 wide, halved to 11 on each side. For an odd width the box is 23, and its half could be 11 or 12 depending on how the code rounds. That is the case I want to fix in place: the half is rounded toward zero, so the left edge stays at 39 for both widths.

I loop over widths 20 and 21 and expect the painted span to be (39, 39 + wide). Finding a 21-pixel text is the hard part. "00" is two copies of the same glyph and is probably always even, so I also try "000" and "0" at each height and keep the first font and text that match. The inner loop has no break, so I check `!found.first` in the `if` condition; once a match is found, each later text at that height still has its font made in the init-statement but is not kept, and the outer loop stops.

Each assertion streams `wide`, so a failure says which width broke. The `ASSERT_NE` on the font stays, because if no font and text give the exact width, drawing would mean nothing. I have not yet confirmed that `DrawTextAt` already rounds toward zero; if it does not, it has to change together with this test.